The nine puzzle pieces on the main window cannot be dragged today. A child can start a puzzle, but pressing on a piece and moving the mouse does nothing, so no piece can be put into the grid and no picture can ever be finished. Pieces should follow the pointer while the button is held and come to the front as they are picked up. On release they should snap into a nearby cell or go back to the pile. Once every piece is in its right place, the grid lines should disappear, the timer should stop, and the picture's text should be chosen. A picture with no text gets an empty one.

Right now each Image1 piece is a PictureControl that only reports a completed click. MainWindow already owns a board_ model and a dragging_ helper that take positions in twips, and mirrorBoard() copies the model onto the widgets. The missing part is the wiring. The control reports nothing during a press or a move, and the window has no handlers that feed pointer positions into the drag logic. The PictureControl side now emits raw press, move and release signals with the pointer in the parent's coordinates. That is the right frame here, because the piece itself moves under the pointer, and local coordinates would shift every time the piece is moved.

In MainWindow I connect each piece's signals. The press handler captures the piece index i in a lambda, because the signal does not carry it. It converts the pointer to twips with a small local toTwips helper, calls dragging_.press, and raises the widget so the held piece draws above the others. The move and release handlers ask dragging_.dragIndex() and return early when it is 0, so stray moves or releases without a drag do nothing. On a move I move only the held widget from board_.piece(held), which is cheaper than mirroring the whole board. On release, dragging_.release(pileLeft(), pileTop()) decides between snapping and returning to the pile, then I mirror the board. If the result reports complete, I call CompletePuzzle.

CompletePuzzle hides the grid through the model and mirrors again. It sets form2str from picText_.text(start), which probably yields an empty string past the end of the list. It stops timer2_ and emits puzzleCompleted. Tests should cover several cases. A drag should follow the pointer and snap into a cell within a third of a width. A single placed piece should leave the timer running. Placing all nine pieces should emit the signal once, hide the lines and set the text. A start beyond the list should give empty text.